The command-line analysis should be able to show how a suit plays in a chosen contract, the way the interactive contract list does. A user passes `--contract` (for example 3NT in English or 4P in French) and gets that contract's lines after the usual report. In JSON those lines go under a "contract" key. A contract that is malformed, or written in the wrong language's strain letters, must be refused with status 2 and a message naming `--contract`, before any analysis runs. Output for a single-strategy suit must stay well formed.

The scoring side already produces what I need. `LignesContrat` builds the text lines for a contract, `ContratJson` builds the rows, and `ListeDesContrats` fills each `TLigneContrat`. That last function used to set `score` only when `NbStrategies >= 1`. It now always stores the mean in `moyenne`, and it keeps a copy of `GainsImpDesCouples` in `gains`, cut to at most 12 strategies. So each row carries the matrix it opens, and a text printer or a JSON export can use it without re-evaluating. What is missing is the command path. `ExecuteAnalyse` takes a `TDemande` and returns a `TReponse`, and probably needs a `contract` field wired to these helpers.

I want the option checked before the analysis runs, not after. A bad contract should cost nothing and should leave `sortie` empty, so a script can't mistake partial output for a result. The parse has to follow the request's language. "3SA" is French and must be refused when the language is English, and "3NT" must be refused in French. Other bad inputs to refuse are a level out of range such as 8, a missing strain as in "4", and trailing junk as in "4SS". Each gives status 2, and the error text contains "--contract" so the user knows which argument failed. I won't write a second parser in the command layer. I'll reuse whatever parsing `LignesContrat` already does (it throws `ErreurDemande` on "3NT" in French) and turn that failure into the status-2 reply.

For text output the simplest contract to pin is exact. The result must be the plain report, unchanged, followed by each line of `LignesContrat` with a newline. Appending rather than interleaving keeps the existing report byte-identical for anyone diffing old and new output. For JSON I'll add a "contract" member equal to `ContratJson` for the same analysis. Its size is 18, one entry per scoring condition and goal. The member must be absent when no contract is asked for, so existing JSON consumers see no new key.

The edge case I worry about is a suit with only one strategy, like AQ10 opposite 432. The matrix then has no column, yet `LignesContrat` still prints the print-out area. I want a test that fixes that layout exactly. There are 19 lines of header and rows, then " " and an empty line. Then come 18 blocks of five lines: an empty line, the title starting " IMP - best treatment for : ", a " ", a header of 9 spaces and a ruler of 8 spaces. The first six titles follow the six vulnerability and doubling conditions, with their exact spacing, and I'll check those literally. This catches any code that assumes at least two strategies, or that drops blocks when there are none to compare.

French needs its own check, because strain names and headings are translated. With `lang` set to fr and contract "4P", the text output should contain "  Ensemble des contrats 4 P  " and " Maniement IMP pour : 4 Piques", each at the start of a line.

The tests go in the existing scoring test file, which needs the CLI command header for `TDemande` and `ExecuteAnalyse`. I'll also look over the CLI argument parsing and its help text, which probably have to accept and describe `--contract`. The related checks in other files cover the stored `gains` matrix against `BlocImpclick` and a hand-computed finesse gain, so they back the numbers the command will print.